The console's listener thread can spin at full CPU. When the process runs out of file descriptors, accepting a waiting connection fails, but the connection stays pending, so the listener is reported readable again at once and the thread busy-loops until descriptors come free. Nothing stops that client from being served afterwards, which it should be. There is also no limit on how many console clients are held at once. The console should stay idle while it cannot accept and serve pending clients once descriptors free up. It should cap its clients, closing any beyond the cap.

Today `Console::loop` polls the wake pipe, the listening socket and every client with an infinite timeout. On `POLLIN` from the listener it calls `platform::acceptClient`, and if that returns a negative descriptor it does nothing. With EMFILE the pending connection stays in the backlog, the next `poll` returns immediately with the listener readable, and the loop spins. Nothing is logged either, so the cause is invisible. Separately, every accepted descriptor is pushed into `_clients` with no bound.

I will not simply sleep after a failed accept. That would stall the wake pipe, so stopping gets slower, and it would stall the clients already connected. Instead the listener rests. For a fixed pause, its slot in the poll set gets descriptor -1, which `poll` ignores, and the poll timeout is the time left until a steady_clock deadline, rounded up with `ceil` so the loop does not wake a millisecond early and go round again for nothing. Keeping the slot rather than dropping it matters: the client loop starts at index 2 and maps fds back to `_clients` by position. The pause should be a header constant next to the send timeout, and so should the client cap. Failures are logged once, with `strerror(errno)`, until an accept succeeds again, so a long shortage does not flood the log. For errno to still belong to the accept, the failure path in the new helper must return before anything else can touch it.

Accepting moves into `acceptOne`, which returns false only when accept itself failed. When the cap is already reached, it accepts the connection and closes it straight away, and returns true. That drains the backlog entry instead of leaving it there to wake `poll` again, and it does not count as a failure, so no rest starts. The size check and the push happen under one `_clientsMutex` lock. The header comment should describe both behaviours.

Tests should pin down the following. Filling the cap and then connecting once more gets the extra client closed. A freed place is taken by a later client, which may need a few retries while the close is noticed. The CPU test lowers `RLIMIT_NOFILE`, uses up every descriptor but the one the client takes, and measures process CPU time over a second of sleep against a small bound. After the limit is restored, the same client must still get its echo reply.